Several program-files tests start the program on song.wav given on the command line, and each one repeats the same three steps by hand: start the program, check that a main frame came, then wait for the song's window to appear. The copies make the tests longer and harder to read, and if the way a test decides "the program is up on the song" changes, every copy has to be edited alike. I want one shared way to start the program on the song, used by every such test, that says clearly when the frame or the song window never showed.

Today the fixture has a helper, Start, that runs a ProgramProcess and returns its main frame or null. It also has StartWithSong, which opens the song through File Open. Tests that pass the song on the command line instead call Start, assert the frame is non-null, and then assert that WaitFor sees a child window titled "song.wav" via kvtest::HasChildTitled. That pattern appears in KillWithAnAddedTrack and in the killed-edits, saved-then-edited, undone-marks (twice), renamed-by-export, unreplayable-journal and scratch-file tests, each time in the same three lines.

There is no bug here, only repetition. The condition "the program is running and showing the song" is a single idea spread across two assertions. A reader has to look at both to see what the test is waiting for. If that condition changes, for example to a different title check, every copy has to change the same way.

I'll add a protected fixture method next to Start and StartWithSong. It takes the ProgramProcess, calls Start, and returns the frame only if the frame is non-null and the wait for the "song.wav" child succeeds. Otherwise it returns null. The callers then need one assertion, ASSERT_NE on null, with a message that names both possible failures: "no main frame or no song window".

I considered having the helper assert internally. ASSERT macros in a non-void function don't compile cleanly, though, and a fatal failure inside a helper does not stop the calling test. Returning null keeps control in the test body, the same way Start and StartWithSong already report failure. I also considered folding the song into StartWithSong. That method deliberately drives File Open, which is a different path, so I'm keeping the two separate and naming the new one after the command-line case.

One cost is that a single null now covers two causes, so the separate checks can no longer tell a missing frame from a missing song window. The shared message lists both, which is enough to start looking. The && short-circuits, so when no frame comes the helper does not wait on a null handle. The wait itself is unchanged: WaitFor with HasChildTitled on "song.wav". Test code that runs after the frame is obtained, such as Command, SaveThroughDialog, Kill and the later WaitFor on "renamed.wav", stays as it is.

Nothing outside this file should need to change. The construction of ProgramProcess with the quoted song_ path is still repeated at each call site, and I'll leave it alone for now. No new test is needed because the behaviour is the same. What matters is that every rewritten test still fails at the same point when the frame or the song window doesn't appear, and still passes when both do. I'll run the whole ProgramFilesTest suite afterwards, including the undone-marks test that starts the program twice, to check that.